Some of the book dialog command tests prove less than they seem to. The image-viewer test checks only one pair of names, so a look-up that matches a name by substring still passes whenever the folder happens to list the files in a lucky order. The Validate test hard-codes the order of the unused images, although the report follows the Book Browser's order. Nothing checks that the dialogs these commands open are destroyed afterwards, on OK or on Cancel. The tests should catch all three faults so they cannot come back unnoticed.

The image-activation test adds "banana.png" and "na.png", gives "na.png" a 300 by 40 picture, activates its tree item and checks that the viewer reports "Images/na.png" and a "300x40 px" size. Its comment assumes that "banana.png" comes first, so a substring match would hit it. That only holds if the folder lists the files in that order. The folder's order is not by name, so the test can pass while the look-up is still wrong. The Validate test has the same weakness in another form: it appends the two unused-image rows for "a.png" and "c d.png" in a fixed order, even though the report lists images in the Book Browser's order.

For the viewer, I use a chain of names where each one lies inside the next: "a.png", "na.png", "ana.png" and "banana.png". I give each file its own width, 100 plus its index, with a height of 40, and I activate all four in a loop under SCOPED_TRACE. Whatever order the folder uses, a substring look-up lands on a wrong file for at least one of them, and the width in the info line shows which file was really opened. Checking both the file line and the size guards against a viewer that prints the right name but loads the wrong file. The check that an image opens no tab stays after the loop.

For Validate, I build the expected unused rows by walking GetImageResources() on the Book Browser and skipping "banana.png", which a chapter references. The alternative is to sort both lists before comparing, but that would hide a wrong report order, so I compare against the browser's order. Since the rows now come from that walk, I add an ASSERT_EQ that there are exactly two more expected rows than package findings. That keeps the test from passing if the browser ever returns too few images.

The dialogs are the newer concern. A command that creates a dialog and never destroys it leaves the dialog as a child of the frame. I add a small fixture helper, LeftDialogs, which first calls wxTheApp->Yield(true) so that any pending delayed destruction can run. It then counts the frame's children that wxDynamicCast accepts as wxDialog. I count children rather than top-level windows because that matches how these dialogs are probably parented. That parenting still needs a check in the command code.

The TOC test only covers OK without an edit. I add a Cancel run after it: I queue an ending that cancels, send EditToc, check that the book's own NCX bytes are unchanged, and expect no dialogs left. Cancel is the path most likely to skip cleanup. I also assert zero remaining dialogs at the end of the Validate and image-viewer tests, since each of those opens a dialog.

If the command code currently leaks its dialogs or looks up files by substring, these tests will fail until those paths are fixed. That probably means fixes in the frame's command handlers and the Book Browser's activation handler, and I still need to inspect both. Together, the tests pin down four things: every dialog is gone once its command returns, whether it ended on OK or Cancel; Cancel leaves the NCX file untouched; the unused-image rows come in browser order; and activating an image opens exactly that file.